The POSIX child-launching code tests system-call failures with "less than zero", while those calls document exactly -1 as their failure value. The failure checks should match that documented contract so readers see precisely which result means failure, with no change in behaviour.

Three places in the POSIX instance system treat any negative result as failure. movedHigh returns -1 early for a negative descriptor. start closes the reader and reports forkError when the fork result is negative. reap returns ChildExit { -1, 0 } when waitpid's result is negative, which is the ECHILD case where someone else already reaped the child. fork, waitpid and the calls that produce descriptors signal failure with exactly -1, so comparing against -1 states the real contract and reads like the rest of the POSIX code. I am choosing this over other rewrites, such as checking errno, because the return value is what matters here.

I do not expect behaviour to change. These calls return no other negative value, so every path behaves as before. In movedHigh, a descriptor below -1 would now reach fcntl, but fcntl would fail on it and the function would still return -1. The close that follows would only fail harmlessly. The existing tests for a failed fork and for reaping an already-reaped child should keep passing without edits. It is probably worth checking that any other error checks in this file use the same form.